Building cost text and statement costs is slow when a program has many statements. Each term builds temporary strings, and each statement gets its own full cost object before that object is added in. The output must stay exactly the same. Only the wasted work should go.

Right now Cost::text builds a fresh std::string for every term. It goes through Decimal::decimalText and std::to_string and joins the pieces with operator+. On the analysis side, each plain statement gets a whole Cost made by costOf, and that is then added to the open loop's cost. A single statement only ever has one nonzero coefficient, at its power. So the better approach is to add that one value in place, and to write text straight into a caller's buffer. I'll declare appendText, a static appendTerm so other code can write one term without a Cost, appendCoefficient, and addTo(power, value), which resizes units when the power is above the current degree.

The formatting rules must not change. A lone coefficient of 1 is dropped before n^k but kept for n^0. A negative term is joined with " - ". An all-zero cost prints "0". Tests should pin down text for zero, ±1 coefficients, a constant term, fractional coefficients, and addTo past the degree.